Each shipgroup form currently subscribes to the shared shipgroup events by itself, so every open form reacts to every raw event code. The frame should decide what an open form hears and pass each form only the codes meant for its kind, translated where needed. The form tests must keep passing under that model and still prove that every form refreshes when the current shipgroup changes.

Today each form connects to `f.events` on construction and disconnects when it is destroyed. The closing check in the every-form test depends on that: after the loop, `f.events.size()` must be back to 1, which leaves only the fixture's own listener. Once the frame does the relaying, forms stop listening to the notifier and only handle what is passed to them. That check then has no meaning, so I drop it together with its comment. The fixture plays the frame. Its single listener records the code and then forwards a per-kind translation to each registered form. The list and viewcontrol forms get the code unchanged. Basic gets 6 for codes 1 or 2. Advanced gets 10 for 10 and 6 for 2. Waypoints gets 19 for 19 and 6 for 2. Every other kind gets 6 only for code 2.

Forms now receive nothing unless they are registered. So every test that constructs a form, whether ShipgroupsForm, BasicForm, ViewcontrolForm or another, has to add it to the fixture's open list straight after construction. Otherwise the tests that expect a refresh would fail. The every-form loop needs care because each form is destroyed at the end of its iteration. There I set the open list to just that form around the `currentChanged` notify and clear it right after, so no dangling pointer remains for later events. The test should still pin down that every form kind refreshes at least once on `event::currentChanged` and that control ids stay unique within each form.